When writing the target fails part way, for example because the disk fills up, the target file can end in the middle of a record line. Anyone reading the file afterwards then meets a broken last record. When a write fails, a regular target file should end after its last complete line. A pipe or device, which cannot be cut, may stay as it is.

Today write_buffered hands the whole buffer to fwrite and, if fewer bytes come back than stream.used, only sets write_failed. Whatever fwrite did manage to pass on stays in the file, and that can stop anywhere, including mid-record. Later calls drop the buffer once write_failed is set, so the file ends as it stood at the first failure. To cut the file back I need its absolute length, but the stream only knows what is in the current block. So I track a running stream.written, add handed_over to it after every fwrite, and reset it to zero in open_target_stream.

On failure I look back from handed_over through the buffer for the last '\n' and truncate the file to written plus that offset. If no newline was handed over in this block, the offset is zero and the file is cut to the end of the previous block. I assume earlier blocks always end in a complete line, and I still need to check that. The truncation goes in a new platform::truncate_file. On POSIX it uses ftruncate on regular files only, and on Windows it uses _chsize_s on disk handles only. A pipe or /dev/null is left alone, and I ignore its return value because there is nothing better to do. The test on a small full device should check that what is kept is a prefix of the full target and is either empty or ends in "\r\n".